Several commands in the main window do nothing today. The external-tool entries of the file menus (calculator, explorer, text editor, command prompt), the font command, and product info have no effect, and opening a file never creates a document window. Document windows also need to reach these commands through the frame, so that all of them behave the same way.

Right now CreateDocumentWindow returns nullptr and OpenDocumentInWindow is empty and returns void. Nothing opens, and a caller cannot tell whether loading failed. The document-host interface also lacks the commands the child windows need to call, such as product info from the CSS window's help menu. So I'm adding ExternalToolCommand, FontCommand and ProductInfoCommand to the host interface and overriding them in the frame. OpenDocumentInWindow will return bool, which means its callers probably need a look so they can react to a failed load.

Activation has a gap as well. subWindowActivated only rebuilds the menu bar, and the activated window is never told. I'll route that signal through a new ActivateDocument, which composes the menus and then calls FormActivate on the window. It has to tolerate a null sub-window, which is what the signal delivers when the last window goes away. Once a font is confirmed, ApplyEditorFontToAll pushes it to every open window. A test should pin down that bold italic is stored as not bold, and that cancelling the dialog leaves the settings untouched.